If a damaged NTFS volume's MFT run list claims an enormous sparse stretch, the MFT scanner steps over the unmapped region one record at a time. With a stretch of around 2^40 clusters that effectively never finishes. Scanning should cross such a gap quickly and still report every record as done, so recovery of a corrupt card doesn't hang.

Right now `MftScanner::Next` increments `next_`, then asks `volume_.RecordToLba(first_)`. When the record isn't mapped it just does `continue`, which advances by one record per iteration. A sparse run whose length is 1<<40 clusters therefore costs a number of iterations proportional to that length. The fix I want is to jump the cursor to the end of the sparse run as soon as an unmapped record turns up. To do that I find the run holding the record's VCN with `LocateVcn` and sum the run lengths through that index to get the run's end cluster. I convert that to bytes and then to a record index, rounding up, and clamp the result to `RecordsTotal()`. The multiplication can overflow 64 bits with these lengths, so I do it in 128-bit arithmetic. If `LocateVcn` fails I jump straight to `RecordsTotal()`. Finally I take the maximum with `next_` so the cursor never moves backwards.

The test inserts a 1<<40-cluster sparse run right after the first real run and calls `SetMftRuns`. It checks that `MftRecordCount` stays within what the 16 MiB partition can hold, presumably enforced elsewhere. It also checks that the scan finishes in under 20 batches and that `RecordsDone()` equals `RecordsTotal()`.